When the duel screen opens, it has to ask the core for the odds of the start-up fields, so the core compiles before the page is ready. The page should instead show those opening odds, for each duel type, from facts worked out ahead of time.

Right now DuelOddsOf in this bindings file turns a DuelOdds into the page's shape by itself. It sets ErrorText, and when that is empty it writes each figure's text under its control name, puts the raw numbers under "values", and returns that object. The facts generator now needs exactly this shape to precompute the odds of the start-up fields for TypeBattle 1, 2 and 3. Copying the loop there would let the two drift apart, and then the page's opening odds would stop matching what the core returns later.

So I am moving the conversion into the shared header next to WriteDuelRequest as web::WriteDuelOdds. That header now pulls in Odds.h. DuelOddsOf reduces to Guarded around WriteDuelOdds(ComputeOdds(ReadDuelRequest(fields))). The refusal case has to stay as it is, with only ErrorText set. A test should check that DuelOddsOf's output is unchanged for both a valid request and a refused one, and that the startUpOdds entry for each of the three types matches what DuelOddsOf gives for the same start-up fields.